When a display gets a new background picture while a video is playing on it, the video keeps running. It keeps drawing over a picture that is no longer shown and keeps its sprite draw-list entry on the old picture. Showing a new BGPic should stop videos on that display and release their entries.

When the display attributes are applied, the new bgpic is swapped in, but nothing tells the video adapter. A video started with PlayVideo stays playing, and its draw-list entry stays attached to the old picture. In ApplyDisplayAttributes, once all input is read and checked and before `old` is captured, I'll check whether a bgpic was given and whether it differs from `d->bgpic`. If so, I'll call the stopVideos hook from GetDisplayVideoHooks. I'm putting it behind the hook table because the display code has no direct link to the video code. When no adapter is registered the pointer is null, so the call must be guarded. Re-setting the same bgpic should not stop anything.

The test opens a synthetic video, plays it, and checks that there is one entry. It then creates and displays BGPic 2. After that it expects `d->bgpic` to have changed, the video state to be CX_VIDEO_STOPPED, GetSpriteDrawList(old) to be null, and the entry count to be zero.